The BM25 explanation for a term query can disagree with the score that document actually gets. TermWeight::explain recomputes the formula itself: it does its own inverted-index lookups and evaluates its own expression for idf and length normalisation. Its value can therefore differ from the scorer's result in the last bits, and it can drift further if the scoring code changes. An explanation is only useful if it reports exactly the score it claims to explain. The explained value should equal the scorer's score for the same document bit for bit, and the reported idf should be the one scoring used.

Right now explain looks up the FieldInfo, fetches the inverted index, asks it for doc_freq, and treats zero as "term not found". It then opens a fresh doc_postings cursor and reads norms again. Finally it rebuilds BM25 inline from bm25_idf, kBm25K1, kBm25B, kBm25OneMinusB and kBm25K1Plus1. The scorer almost certainly computes the same mathematics in a different order, perhaps with some factors precomputed. Float rounding then makes the two results diverge slightly, and the existing test gets away with an exact EXPECT_EQ only because it compares against one handwritten ordering.

The root problem is duplicated logic. I could reorder the inline expression to mirror the scorer, but that breaks again the next time anyone touches scoring. Sharing the state is better. The code already has find_segment_term, which resolves field, term, doc_freq, cursor and inverted index together, and term_scoring, which builds the Bm25TermScoring that scorers use. I'll have explain obtain its SegmentTerm from find_segment_term and its scoring from term_scoring(**found, doc_count_, avgdl_). Then value becomes scoring->score(doc, freq) and the idf detail becomes scoring->idf(). That makes agreement hold by construction. I'll add a comment saying so, so nobody "simplifies" it back later.

The error paths need care. A missing field still returns the "no field" message, checked only through segment.field_id(field_). When find_segment_term succeeds with an empty optional, the result is the "not found in field" message. When find_segment_term errors, or term_scoring or read_norms fails, the result is the plain "term '...' not found" description, as the old cursor-failure path did. I carry the found error through into the scoring and norms Results so there is one combined check. The postings cursor now comes from (*found)->cursor, and the check that the doc is absent or has freq zero stays the same.

The dl detail still needs the document length, so I keep reading norms via read_norms on (*found)->inverted and (*found)->field_id. A missing norms block still falls back to avgdl_, which is what the scorer presumably does too; that is worth confirming in term_scoring. This value is only the displayed detail, not an input to value. The doc_freq shown in the idf description now comes from (*found)->doc_freq. The tf, dl and avgdl details keep their text, and I reflow a couple of long push_back calls while I'm there.

An edge case: before, a term with doc_freq zero but a present posting list reported "not found in field". Now that depends on find_segment_term returning nullopt, which presumably covers the same case; this needs a check. Also, scoring->score takes doc as well as freq, so it likely reads norms internally. I must make sure calling it after advancing the shared cursor doesn't interfere.

For tests, the handwritten formula comparison becomes EXPECT_FLOAT_EQ, since another operation order only agrees up to rounding. The real pin is a new assertion: collect all hits from the weight on the segment, find doc 3, and EXPECT_EQ its score against the explanation value exactly. The details, description and idf checks stay as they are.